The root application reaches MQTT through a Broker adapter that wraps the transport, while the router takes the bus separately. Tests have to supply two fakes that must stay consistent. The app should work against one bus that serves both the connection and routing, so one fake bus covers everything.

Right now AppImpl holds a shared_ptr<Broker> as mqtt_. The builder creates it either through WithMQTT, which wraps an MqttTransport in an MqttBroker, or through WithBroker, which also takes a separate tosk::Bus for the router. The adapter only forwards Start, Stop, Subscribe, Unsubscribe, IsConnected and BusySince to the transport. Because of this, tests need a FakeBroker and a router fake bus that are kept in step. I'll make AppImpl take a tosk::Bus& and keep it as a non-owning `tosk::Bus* const`. Taking the bus by reference guarantees it is never null, and the constructor comment will say the bus must outlive the app. A shared_ptr doesn't fit here because the bus isn't owned by the app.

Other code has to change with it. The dispatch probe in SetNotifier will call DispatchBusySince on the bus directly. The builder collapses to a single WithMQTT(tosk::Bus&), and both the app and NewRouter get the same bus. MqttBroker and NewMqttBroker go away. Other callers of WithBroker probably still need a look. The tests move to one FakeBus whose call observer journals start/stop/subscribe/register with the old names, so the expected ordering of the broker and router steps can still be checked.